After copying File 1 into File 2, File 2 has to act like an unsaved document. Today the test only checks that File 2 takes File 1's data and name and loses its path. It does not check that File 2 reports itself as modified, or where "Save as" starts. A user needs the copy marked as changed, so it is not lost. Save as should start in File 1's folder with the copied name proposed.

The copy test already checks several things. The dialog's button texts are right. Slot 1's path is empty, menu item 2012 reads "File &2 PLANT.ZPR", and slot 0 keeps "/plants/plant.ZPR". That proves the copy happened. It does not prove File 2 counts as unsaved. If the change list for set 1 stays empty, nothing shows the document as modified, and the copy could be closed without a prompt. Save as also has no path of its own to start from, so its folder and proposed name need pinning down as well.

I extend the existing steps instead of writing a new test, because the setup already leaves the app in exactly the state I want. After the copy I expect model::ChangeList0Empty(1) to return 0. I queue a cancelled file dialog, pick File 2 through menu 2012, then pick menu 2003, probably Save as. In the next step, control 501 on the main window should contain "modified", and exactly one file dialog should have opened, with initial_dir "/plants" and proposed "PLANT.ZPR". Answering with nullopt keeps the run from writing a file. If the app code does not yet produce these results, that code still needs a look. I also add a comment above the test stating the intent.